The download station has no way to run a watch-only session from the command line. Users who want to monitor the station, rather than start a download or a multi-printer line run, need a mode for that. It should reuse the normal option parsing and usage checks and exit with its own status.

In main, after parsing, the order of early exits is: the list-ports command first, then the events-descriptor usability check, which returns kExitUsage. After that, a line run hands the raw argv tail to RunLine, and only then does PrepareCommandLine set up a normal run. I want a watch mode dispatched in the same way. It goes right after the descriptor check and before LineRun, so watch takes precedence if both are requested. Like RunLine, it takes the options plus argv from index 1 onward as a string vector, probably so it can relaunch or forward the original arguments. Its return value becomes the process exit code.

I add the include for the new watch header next to the other station headers. The option parser still needs a look to add the watch field and flag. Whether watch should conflict with a line run also needs a look. Tests should check that watch is dispatched before a line run, that list-ports still wins over it, and that an unusable events descriptor still yields kExitUsage before watch starts.